The shortcut settings dialog lets a user give a command a key that a top-level menu's Alt mnemonic already uses, such as Alt+F for the File menu ("ファイル(F)"). That key then stops opening the menu, or fails silently. Such keys should be refused with a message naming the menu, the same way keys held by another command are refused.

Today LoadShortcuts builds the table only from plain menu items. It skips separators and every action that has a submenu, so the menu-bar titles never enter TShortcutTable, and Holder/Assign cannot know that Alt+F is already in use. My plan is to add the titles as entries whose only default is QKeySequence::mnemonic of their text, marked with a Fixed flag on TShortcutCommand. The existing conflict check then refuses the key and names the menu, and no separate reserved-key path is needed. A fixed entry must never be edited or saved. Load skips it even when a kept entry has its name. Assign and PutBackDefault are not meant for it, and ApplyShortcuts must not call setShortcuts on the title action. The dialog needs no row for it, and Filter has to step around the null slot in Rows. Empty mnemonics are dropped.

In the random table tests I make every fourth command fixed. Edit steps skip those commands, and the Load property checks that a fixed command keeps its defaults and is not reported as fallen back. The dialog test types Alt+F and expects the refusal text to name 「ファイル(F)」.